The economy book has grown into one flat class that answers every question about every table. Callers ask it for cargo counts, special cargos, the spare job and spare cargo, dock and trader existence, and they replace whole tables through one setter per table. The job code reads awkwardly, and each new table operation widens the book's surface. I want each table in the book to carry its own count, lookup, existence check and replacement. The job-generation and dock logic should reach them through the table, with behaviour unchanged, so the book stays small and easy to test.

Today economy_jobs_t talks to the book through flat helpers. It uses cargo_count() and special_cargos() when precaching trailer shaders. It uses set_docks() and set_jobs() to swap tables during AI data loading and job generation. It uses mark_cargo_offered() when generating jobs, spare_job(), spare_cargo() and put_special_cargo_on_spare() around the special offer, and has_dock() and has_trader() for range checks. Alongside these it already indexes the tables directly through book().cargos()[...], book().jobs()[...], book().docks()[...] and book().traders()[...]. So every table is reached in two ways: half through its accessor and half through a method on the book named after it.

The book is being reorganised so that each accessor returns a small collection object. That object keeps indexing but also owns count(), has(), replace(), and the table-specific operations. For cargos these are specials(), spare(), mark_offered() and put_special_on_spare(). For jobs it is spare(). The clear() and load_definitions() paths in the book already work that way, and the tests now call drivers().replace({}) and fleet().trucks().replace({}). The flat helpers go away, so this file has to follow. The job code is the heaviest user of the spare job and special cargo machinery.

The other way would be to keep the flat methods as thin forwarders so callers compile unchanged. I'd rather not. Forwarders would keep two names for the same thing, and the point is that the next table operation lands on the table and not on the book. Moving the callers is mechanical, and the compiler finds every one I miss.

I keep each condition exactly as it is and change only how the value is fetched. set_player_job and job_trailer_order test job > jobs().count() and record.cargo > cargos().count(), while the dock activation code in the other file uses >= against the same counts. I leave those comparisons alone in this move. Whether they should agree is a separate question, and changing a bound here would mix a behaviour change into a rename. The same goes for generate_job. It still returns early when the spare job's cargo is set or there are no specials. It still picks k from specials().size() - 1 and puts that special on the spare cargo before filling the spare job. In load_ai_data the docks table is still emptied before traders' dock indices are reset to -1, and it is only refilled after the indices are rebuilt.

Some uses keep working only if the new collection types offer the same surface as the old vectors: operator[] with size_t, traders().size(), and range-for over traders(). I expect those hold, but I'll check each collection's interface as I switch over. The docks-in-reach code and the rules tests need the same treatment for spare_job(), job_count() and cargo_count(). Any other caller of the removed helpers elsewhere in the economy code probably needs it as well.

For tests, the existing economy rules tests are the real check. The special offer being made, reminded and expiring depends on the spare job and spare cargo. Releasing a dock slot has to fall back to slot_open when the slot held the spare job and to slot_job_ready otherwise. Loading AI data has to leave traders pointing at the right docks. I'd also want a check that generate_job refuses when no special cargos are loaded. Another should confirm that a job index equal to the job count is still handled as before by set_player_job, so the move stays behaviour-neutral.